Undoing a game puts data lines back from its restore record. A hand-edited record can hold a line whose text decodes to contain a line break, so undo would write two lines where one stood. Undo should refuse such a record as damaged and change nothing. The hostile-restore tests should also cover a data line whose file climbs out of the game folder.

ReadPointLine turns each item line of a restore point into a record. Today it only requires a non-empty Kind and Key, and checks that Added agrees with Old and TakenFrom. Text fields are probably percent-decoded, so "%0D%0A" in old= becomes a real CR LF. Undo writes Section, Key, Old and New back as a single line, and a break inside any of them splits it. I put the rule in the reader, not in the undo writer, because the reader already turns bad records into the "game 1 is damaged" refusal, so undo stops before it touches any file. The check rejects either \r or \n, even alone, in all four fields. The file path is a separate matter: the reader or undo probably already refuses one that climbs out with "..\", but I still need to confirm that.

For the tests I add two rows to the HostileRestore table. Each inserts a data line item into record 1 just before its end line. The first is a well-formed added=0 item with from=game whose old text carries an encoded CR LF, so only the line-break rule can trip. The second has file=..\victim\precious.txt with added=1, empty old and empty from, so only the path is wrong. Both run "undo GAME" and expect "game 1 is damaged: its record is missing or cannot be read", under the test's rule that nothing outside is touched and a refused undo changes nothing.